Several sources have drifted from the project's formatting style. The EventWriteFn alias and a number of other declarations and calls either overrun the line-length limit or are wrapped in ways the formatter would not choose. The tree should be reformatted to match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this file the EventWriteFn alias wraps after the `event` parameter. That first line is too long for the configured column limit. The formatter's bin-packing keeps the handle parameter alone on the first line and moves `event` and `data_count` down, leaving `data` on its own final line. The alias's type does not change: same return type, calling-convention macro, and parameters in the same order, so nothing that loads these entry points through the alias is affected. Hand-wrapping the line differently would only be undone by the next formatter run, so I want exactly the formatter's output.

Other files have the same drift. The fake tracing service declarations and definitions, the request method helpers, the API description helpers, an include order and a comment's alignment all need touching. Each of those edits is whitespace or ordering only, with no semantic change. Checking it comes down to the build still compiling and a clean pass from the formatter check. The existing fake-trace tests should pass unchanged.